When the serial port cannot be opened, or the device disappears while connected (a USB adapter pulled out, a pseudo-terminal's far end closed), the port object only answers 0 and gives no reason. The program's diagnostics beside its message box therefore cannot tell the user which device the port number actually reached, what the system said, whether a permission problem is to blame, or that the line went away mid-session. The port should keep that explanation, on both Windows and POSIX, so the program can tell the user why the port is unusable.

On POSIX, `Open` resolves the port number to a path through `DevicePath` and checks the baud rate. It opens the device non-blocking, then chains `flock`, `TIOCEXCL` and `ConfigureLine` into a single boolean. Any failure closes the descriptor and returns 0, and whichever errno caused it is lost. `ConfigureLine` itself returns a bool, so a driver that quietly kept other settings looks the same as `tcgetattr` failing on something that is not a terminal. `Read` and `Write` treat every error as "nothing" or a short write. Nothing remembers that the line has died, so the caller keeps polling a device that will never answer.

I want a failure record on the port (port number, device, reason text, a permission flag, a lost flag) that the header declares and both platforms fill. To fill it, I turn `ConfigureLine` into a function that returns 0 or an errno, using EINVAL when the applied settings differ from what was asked. I also split the exclusive-use step into its own function returning 0 or an errno. A non-blocking `flock` that would block is really "someone else holds it", so I map EWOULDBLOCK to EBUSY; that text means more to a person. `Open` then threads one `error` value through open, lock and configure. It closes the descriptor only when it exists, stores `std::generic_category().message(error)`, and sets `permissionDenied` for EACCES or EPERM, which is the case where a group membership is due. The record is reset at the start of every `Open`, so an open that works leaves the reason empty.

The device name should be what a person would look for. Then a COM<n> link in the app directory, or a /dev/serial/by-id name, is reported as the real file. `realpath` does that, but it fails for a dangling link, and then the most useful answer is where the link points. So I fall back to `readlink` and resolve a relative target against the link's directory. If neither works, I report the path itself. `DevicePath` has to be computed before the baud check so that an unsupported rate also names its device.

For a vanished line I keep a sticky `m_bLineGone`. `Read` and `Write` set it on errors that mean the device is gone for good: EIO, ENXIO, ENODEV, EBADF. EAGAIN must not set it. A new `LineGone()` returns the remembered state. When nothing has been recorded, it polls with no events requested, since hang-up and error are reported regardless of what is asked for. If POLLHUP, POLLERR or POLLNVAL shows, a `tcgetattr` gives the system's own errno, with EIO as the fallback. Carrier loss does not raise hang-up on a local line, so a quiet but healthy port does not count as gone. `Write`'s poll branch that sees those revents calls `LineGone` so the reason gets recorded. `Close` clears the flag, and `LineGone` answers false for a closed port. I return `LineGone`'s result from the sticky member rather than from the poll alone.

The Windows side needs the same record. `FormatMessageW` text converted to UTF-8 with the trailing break trimmed, the same reset at `Open`, its own list of "device removed" error codes, and the flag cleared in `Close`. How the rest of the program turns the record into the message-box diagnostics still needs a look.

Tests over a pseudo-terminal should pin this down. A quiet line is not gone. After the master closes, reads and writes return nothing quickly, and `LineGone` is true with `lost` set, the EIO text as reason, and the slave path as device. `Close` clears it. For failed opens the tests should check a dangling COM link (the device is its target, ENOENT), a plain file (ENOTTY), a port already held (EBUSY), an unsupported rate, and a missing /dev/ttyS entry. None of these should set the permission or lost flags.